Long statements across the C++ sources are wrapped at a fairly narrow width. Many messages, signatures and conditions are split over two or three lines when they would fit on one. The wrapping is also uneven from file to file. In at least one file, the system headers are not in alphabetical order (`bzlib.h` comes after `zlib.h`).

I want the whole tree formatted consistently at a wider line limit, with includes sorted. The code should read more easily and diffs should stop churning over line breaks. No behaviour or message text may change.

The code right now breaks lines at roughly a hundred columns. In the zip checking file this splits several things that are each one idea. The signatures of `readDirectory` and `ZipRegion::checkEntryData` are split. So are the "damaged central directory after … entries" and "holds … bytes, the directory records …" messages, the `wrapped` condition for deflated sizes that may have wrapped in 32 bits, the slash loop in `throughLink`, and the `snprintf` call in `dosTimeText`. The include block lists `zlib.h` and then `bzlib.h`, which breaks the alphabetical order the other system headers follow. The other sources show the same pattern: `zipTree` and `zipEntries` declarations over three lines, `PackError` messages broken mid-sentence, and test helpers wrapped awkwardly.

The cause is the formatter's settings rather than any one file. Its column limit is narrower than the code wants, and it does not sort includes. Fixing individual lines by hand would drift back the next time someone runs the formatter. So I am raising the column limit to about 120, turning on include sorting, and reformatting every affected source in one pass. The formatter stays the single source of truth, and the change contains nothing but whitespace and include order.

I am deliberately keeping any logic edits out of this pass. Reviewers should be able to check it by confirming that only layout moved. That means I won't touch the `stored && entry.compressedSize < entry.size` check, the `wrapped` test, or the `keep - std::min(keep, kept.size())` arithmetic in `checkEntryData`, even though I'm rewrapping the last two. Every concatenated message must keep exactly the same pieces in the same order. Only the points where the lines break may differ.

A few side effects need a look. Trailing comments on the `Zipper` members get realigned to the new widths, which is cosmetic. The `ZipEntry e{…}` initializer in the test helper now puts one element per line, because its arguments no longer pack onto the opening line. I'll accept that rather than fight the formatter with manual breaks. Sorting moves `bzlib.h` ahead of `climits`, and the project's own `pack_error.h` stays first in its separate block. Reordering headers can expose a header that silently depended on something included before it. `bzlib.h` probably pulls in what it needs itself, but a clean build on each target platform has to confirm that.

Everything else that shares these settings gets reformatted in the same pass. That includes the packing code, the zip writer and its header, the file I/O helpers, and the tests, so no file is left in the old style. Any editor or CI configuration that states a line length should probably be brought in line as well. That still needs checking.

Behaviour should not change at all, so the existing tests are what pin it down. The zip reading and checking tests should pass unchanged, and so should the package decoding and packing tests. They exercise the same messages and branches as before. The practical extra check is that running the formatter again over the tree produces no further changes. That shows the configuration and the files agree, and it keeps future diffs free of wrapping noise.